A diffusers pipeline is taken for a supported model even when it has no real scheduler component, for example when it is built with `scheduler=None`. It then fails later, mid-setup or mid-generation. Only pipelines that actually carry a scheduler should count as diffusers models.

Today `is_diffusers_model` accepts any `DiffusionPipeline` for which `py::hasattr(model, "scheduler")` is true. That lookup goes through the pipeline's attribute resolution. If the instance has no usable `scheduler` entry, it probably falls back on the pipeline's config entry of the same name. So `hasattr` can answer yes without a real scheduler object. Replacing it with `getattr` plus a `None` check would not fix this either, because the config fallback can return a non-`None` value that is not a scheduler.

Instead I read the instance dictionary directly with `_PyObject_GetDictPtr` and `PyDict_GetItemString`. I return false when there is no dict, no entry, or the entry is `None`. `PyDict_GetItemString` gives a borrowed reference, so nothing needs releasing.

Tests should cover three cases. A normal pipeline is detected. One built with `scheduler=None` is rejected. A non-pipeline object is still rejected. Code that relies on `pipe.scheduler` after this check, such as the midpoint mode, probably deserves a look as well.